The simulator and the real-printer side each describe the three printer kinds (mono, two-color, dot) in their own way. The simulator has its own kind enum, and facts about each kind are spread across scattered switches and comparisons. These facts include the name, whether images are addressed, the define command's name, the default printable width, the state-file code and the image decoder. Reply bytes like the key-list and capacity heads are written as raw hex literals in several places. Adding or changing a kind means hunting through all of these. I want one shared description of each kind and of the command and reply bytes, used everywhere. Simulator behaviour and wire bytes must stay the same.

Right now CPrinterCore takes a SimKind and answers per-kind questions inline. Addressed() is true only for TwoColor. DefineNumbered names the command "FS q" for Mono and "ESC g 0" otherwise. KeyListReply and CapacityReply build their replies from literal bytes: 0x37 0x72 followed by 0x41 or 0x40, and 0x37 0x31 followed by the free count. The parsers in the address code check those same literals separately. The start-command builder switches on a model-type integer. Nothing ties the simulator's view of a kind to the real printer's view, and nothing ties the reply bytes the simulator writes to the ones the parser accepts.

My plan is for the core to take the shared PrinterKind. Addressed() moves out of line and reads the kind's entry in the printer kind table. Simulator-only facts, such as the define name, come from a separate sim kind table keyed by the same PrinterKind. Reply bytes are built from named constants in the command-bytes header. I considered keeping SimKind and mapping it to PrinterKind, but that keeps two enums that can drift apart. A single enum with two tables keeps the simulator-only data, like decoders and state codes, out of the shared printer table.

Some edge cases need care. The state file used to store the numeric SimKind value as its kind byte, and now it stores an explicit stateCode. Those codes must match the old values, or existing state files will be rejected as "another kind", so I still need to check the table. Reply bytes must stay identical, including the trailing NUL. Parsing must still accept "two-colour". Tests should pin down the exact key-list and capacity reply bytes and round-trip them through ParseKeyCodeListStrict and IsCapacityReply. They should check that a state file saved under each kind still loads, and that the define name and the Addressed() result are correct for each kind.